The windowed start still wires the services through process-wide singletons: the server link, the register store, the device templates and the dialogs. Tests and any non-windowed use cannot build an isolated gateway, open a store at a chosen path, or shorten the store's busy timeout. The start should build one owned gateway core, configurable by the caller, and hand the main window a reference to it.

Today the startup class reaches global instances and runs the register store on a QThread it owns and joins in its destructor. The tests show the cost. They call CDataBaseHandler::getInstance() and CServerHandler::getInstance() directly, they cannot open a second store on the same file cleanly, and a locked file makes an edit wait the program's five seconds. I want the startup to own a single core object built from a config struct that defaults to empty, with the main window as a client of that core. The thread handling then probably moves inside the core, so the startup no longer keeps a raw thread pointer.

In the header, the constructor takes the config and is explicit. I replace the thread member with an owned core, and I add an accessor so tests can spy on status and query devices and registers. start() keeps its contract: it returns false after telling the operator, the log and stderr when the store cannot be opened. The main window is built only after the store is open. Member order matters. The window is declared after the core, so it is destroyed first, while the core it points at is still alive.

Other code has to follow. MainWindow takes the core pointer and owns its dialogs. The device delegate takes the core to look up templates. The tests switch to the core accessors and set a short storeBusyTimeoutMs. A test should pin down that a locked store fails an edit quickly, and that a failed open leaves no window.